Three places each keep a private copy of the routine that overwrites every string inside a JSON request, which carries a password in start options. The copies have drifted apart: the client side zeroes strings but leaves their length in place. One shared, consistent wipe is wanted.

Right now the client-side preferences code, the service core and the service client each define their own wipeJson. The client version zeroes each string through a volatile pointer but leaves the cleared bytes in place. The service versions call platform::wipe. So a request's strings get cleared differently depending on which side handles them. Since the JSON wire header is already shared by both sides, I'll put one recursive wipeTexts there. For strings it calls explicit_bzero and then clears the text. For arrays and objects it recurses through the children. Everything else is left alone. I'll use explicit_bzero rather than platform::wipe because I'm not sure the client code can see the platform layer, and explicit_bzero only needs string.h.

Then each caller switches over: the early return in startVPNTunnel, the dump and failure paths in sendRequest, call and send, the service core's handle and its Wipe guard, and ServiceClient::call. After that the three local copies can go. A test should check that nested objects and arrays end with every string empty, and that numbers, booleans and keys are untouched.